The image comparison helper used by the tests is slow. It reads each pixel of both images separately, so comparing large or hi-DPI renderings takes far longer than it should and drags out the suite. It should compare pixel for pixel just as it does now, and report the same first-difference message, but run much faster.

Today the comparison first checks that the two bounds match. It then walks every row and column, calling getPixelAt on the actual image and on the expected one. In JUCE, each getPixelAt call sets up its own BitmapData to read that single pixel. So a full-image comparison builds two bitmap accessors for every pixel, and that setup cost is what makes it slow. The obvious fix is to open one read-only BitmapData for each image before the loops and call getPixelColour on it. This reads the same colour without any per-pixel setup.

The result should not change. The bounds check stays first, so both bitmaps cover the same area. The first differing pixel is still found in row-major order. The failure message should also read its two colours from the bitmaps. Both accessors are const and readOnly, so the images are never written. Existing tests that use sameImage should pin down that equal images still pass and that a single changed pixel is still reported at the correct coordinates.